When a probe fails and its alert is held back, the note that says so goes into the window's tool tip only if that row was the last one probed. With probes finishing in any order, the note often lands on the wrong tip or gets dropped. Each row's tool tip should show that row's own held-back alert reason, whatever order probes finish in. Observers should also get the alert decision with the probe event itself, so none of them has to match alerts to probes after the fact.

Right now ProbeFailed and ProbeAnswered decide the alert and act on it in the same call. On failure, ProbeFailed asks the policy, then either raises the "down" alert or reports it held back. ProbeAnswered raises the "up" alert when the policy says so. The observer only learns about the hold-back through a separate AlertEvent. The window glues that onto last_tip_ only when the row matches last_probe_.row, and that breaks once probes overlap. My plan is to split decision from action. ProbeFailed and ProbeAnswered return an AlertState: kRaised, kHeldBack with the policy's reason, or kNone by default. The caller puts it into the ProbeEvent before emitting it, and CarryOut(ProbeEvent) then does the held-back report or the raise. I could instead keep the side effects inside and attach the reason later, but then the event can't carry its own decision.

CarryOut builds DownText or UpText from probe.failed() and picks kDownSubject or kUpSubject the same way. It does nothing for kNone, including skipped rows. The AlertSender interface and the override declarations change to match. The probe loop has to call CarryOut after the event is emitted, which still needs a look. A test should check that a held-back failure carries its reason in the event, that a raise happens only through CarryOut, and that an answer with nothing to recover gives kNone and sends nothing.